A questionnaire can define alerts on particular answers, but the scoring screen has no way to learn which alerts a subject's answers raise. It also cannot note in the audit trail that the clinician was shown them. Clinicians need to see these alerts, and the trail must show they were displayed.

Scoring today loads a subject's sheet, computes the score and band, and stores them with a trail row. It knows nothing about the alerts a Questionnaire carries. I want two things on Scoring. The first takes a ScoringOutcome and returns the alerts its answers raise, in the definition's order. It delegates to the scale's own evaluation (raisedAlerts) so the comparison rules live in one place. The second records in the trail that a given list was shown. It uses the same Score permission check as the other writes, then hands off to a new ResultStore::recordAlertsShown. That writes one trail row per alert in a single transaction, and nothing at all for an empty list. I also expose scale() so the form can reach the definition through the scoring object. I forward-declare QuestionnaireAlert in the header rather than including the full definition.

The test should pin down several cases. An unanswered item raises nothing. An answer equal to the threshold does not trip an "Above" alert, but it does trip "AtLeast". The order follows the definition, not the item number. A refused trail insert leaves no rows, and the rows are written only once writes are allowed again.